About and Check for Updates now sit near the end of the File menu, just before Quit. That is the macOS habit. Linux desktops keep these items at the end of Help instead, so users go looking for them there. The two items should close the Help menu, set off by a separator, and should no longer appear in File. A test should pin this layout down.

Today `AppActions::fill` adds `about` and `checkForUpdates` to the File menu after Settings and a separator. It then adds another separator and `quit`. Help ends with the support anchor separator, `privacy` and `termsOfUse`. I'll move About and Check for Updates out of File and append them to Help after a new separator, which leaves File ending in Settings, a separator, then Quit. The header comment on `fill` describes the old placement, so it needs rewording: Quit closes the first menu, and About, plus Check for Updates when shown, close Help. The support anchor is looked up by object name, and the new items go after it, so the problem report and tip that are inserted before it should keep their place. I'll still check that.

The edge case is visibility. `checkForUpdates` is probably hidden in builds without an updater, so any test has to look at visible actions only. In the AppShell tests I'll open the main window, take the last menu in the menu bar as Help, and filter its actions by `isVisible`. With the default visibility, the last visible item should be About with a separator just before it. After making `checkForUpdates` visible, the last two visible items should be About and Check for Updates, again preceded by a separator. The test should also assert that File no longer contains About.